In the log view, control bytes are drawn as their Unicode control pictures. When the font lacks those pictures, which is true of the fonts Debian installs by default, every one of them renders as the same missing-glyph box. A NUL then looks exactly like a CR, a DEL or 0x98. Anyone reading a serial or binary log cannot tell which byte is actually there. Each control byte should be recognisable on screen whatever font is in use. The same byte should always look the same, and none of them should show as blank.

Today, measureFont builds a GlyphTable from the view's font. It then fills advances_ for all 256 bytes from the advance of shown(byte), the character each byte is displayed as. In paintEvent, each run of a row is decoded with decodeLine and drawn through glyphs_->draw. If that fails it falls back to painter.drawText at the baseline, y + ascent_. Control bytes map to picture characters. When the font has no glyph for one, the result is the font's box, the same for every byte. That is the whole problem: the mapping is fine, but the rendering collapses distinct bytes into one shape.

One option is to change what shown() returns, for example to some other character per byte. But any single character can also be missing from the font, and I cannot check every font. So I draw the picture myself whenever the font lacks it. In measureFont I decide, per byte, whether it is a control byte (below 0x20, 0x7F or 0x98) whose character has glyph index 0 in the table. I record that in a framed_ array. These bytes get their own advance: the width of "0D" in a smaller font, plus a little padding, rounded up. Using the widest-looking two hex digits keeps every framed cell the same width. The smaller font, pictureFont_, is the view font at three fifths of its pixel size, with a floor of 6 so it never becomes unreadable. Doing all of this in measureFont means it is recomputed whenever the font changes.

Drawing moves out of the lambda into a new const method, drawBytes(painter, x, y, bytes). It walks the bytes and draws plain runs exactly as before, decoding and trying the glyph table first, then drawText. It advances x by advanceOf of the run. At each framed byte it flushes the pending run, then draws that byte's picture. The picture is a one-pixel rectangle inset inside the cell, with the byte's uppercase two-digit hex centred in it. I wrap this in save/restore so the font and pen width don't leak into the next run. I keep the current pen colour, so selected text stays in the highlighted colour. The draw lambda in paintEvent just calls drawBytes, and its own baseline variable goes away.

Keeping advances_ as the single source of widths matters. Wrapping, hit testing, caret placement and characterRect all probably rely on it, so the framed width has to flow through there. advanceOf in particular should sum advances_ for the plain run. That needs a check, so that x stays in step with what layout expects. The frame is sized from lineSpacing_, so it scales with the font.

When the font does have the control pictures, framed_ is false and nothing changes; the font's own picture is used. A bare NUL or CR in a line is still only one byte. The frame draws even in the selection range, because the pen is set before drawBytes is called.

The header needs the declaration plus framed_ and pictureFont_ members. A test should append lines of NUL, CR, NUL, 0x98 and DEL, move focus away so no caret shows, and grab the viewport. It then compares the characterRect cells: the two NULs should be identical, and NUL should differ from CR and from 0x98, and CR from DEL. The NUL cell should also contain some pixel that differs from its corner, so it is not blank.